The atmosphere effect's builder cannot describe its parameters. A tool, or a person writing a script, has no way to list the channels it reads: the fog settings, the sprite spread, the sprite texture and the viewer point. The builder should publish each one with its kind, channel number, name, meaning and default, as the other builders are starting to do.

Today CAtmosphereEffectBuilder only knows how to Create a CAtmosphereEffect and register itself. Which channels the effect reads, and what they mean, lives only in the effect's own code. The model, scene player, meteor and bass player builders are being given a GetParameters that returns a KDSParamTable built with MakeParamTable over a static KDSParamInfo array, so I give this builder the same thing rather than a separate scheme. The channels I list are int 18 for fog mode, floats 19 to 21 for density, start and end, vector 22 for fog colour, float 23 for spread, string 24 for the sprite texture and vector 26 for the viewer. Channel 25 is skipped, and I should confirm the effect really reads nothing there.

For defaults, fog mode is 9729 (linear). The description lists 2048 and 2049 for the exponential modes and 0 for no fog from this effect. The sprite texture is the only entry flagged kReadsFile, and an empty string means no sprites. Spread is read at load, and the description says so. The effect has no outputs. The builder's declaration probably needs GetParameters added. A test should check that the table's channels, kinds and defaults match what the effect actually reads.